The stat-rolling test server only ever sends a bare stat line, while real busy games put ordinary text before the rolls. Clients that parse the stat line need to be tested against that. I want an opt-in mode (a `--chatter` option) that sends a line of game text before every stat line. The reported split point must still land inside the stat line itself.

Right now `Session::offerRoll` builds the stat bytes and emits them as a Stats output with `splitAt` set to `middle`, the offset of the stat line's middle. Existing tests depend on that offset, for example a split at 23 in the plain case. If I simply put text in front of the bytes, every split would land in the chatter instead of the stat line. So when `config_.chatter` is set, I will prepend a fixed chatter line to the same Stats output and shift `splitAt` by the chatter's length. Sending the chatter as a separate output would be the other option, but it would not show a client stat text arriving right behind other text in one write. The mode is off by default, which keeps the current output and tests as they are. It also needs a `SessionConfig` field, a command-line flag, and a line in the usage text.

The test should pin down that the chatter comes first on every roll, not only the first. It should feed a name and then "n" to reroll, check the prefix each time, and check that `splitAt` equals the chatter length plus 23.